This file carries its own copies of helpers other programs need too: one reads the names in an already open directory, and others take the last component or the directory part of a path, or check whether a path exists. Other programs keep near-identical copies that differ in small ways, such as how a bare "/" or an empty path is handled. One shared version of each is wanted, so all programs behave alike and fixes land once.

Today `entry_names` duplicates the descriptor, hands the copy to `fdopendir`, clears `dir_pattern`, and reads entries through `dir_filter` in directory order. It returns nothing on any failure and leaves the caller's descriptor open where it was. Below it sit `last_component`, `directory_part` and `exists`, all private to this file. Another program keeps its own `last_component` that does not turn an empty path into "." or special-case "/". The loop body also repeats what `scan_directory` in the directory module already does.

Pointing `entry_names` at `scan_directory` by path is the wrong fix, because the removal here works relative to an open parent, and going back through a path would lose that. So the directory module gains a descriptor form that reads through a duplicate, keeps the caller's descriptor open, and shares one read loop with the path form. That loop has to return false with errno set on a read error. If `fdopendir` fails, the duplicate must be closed without overwriting errno. `entry_names` then shrinks to clearing `dir_pattern` and calling that with `ScanOrder::directory`. `exists` moves to the file module. The two path helpers move to the path header, which the other program then includes instead of its copy, probably taking on the "." and "/" handling.

Tests should pin down three things. The open-descriptor scan leaves the descriptor usable and never lists "." or "..". A failed open or read gives nothing. And the shared path helpers handle "", "/", trailing slashes and names without a slash.